On Linux, when the target keyboard is plugged in but the current user is not allowed to open its HID interface (typically because no udev rule grants access), the updater acts as if the device were absent. The Start button shows "Can't Find USB HID Device!!" and hot-plug reports the device as disconnected. Users are left guessing. When a device we searched for is physically attached but locked away from this user, the tool should say so and explain how to fix it, both in the log and in the Start error box.

Today `FindTargetDevice` reads the VID/PID from the edit boxes, or walks the special-device list. It passes each user ID pair, plus the boot-loader record when one applies, to `kzisp::FindTargetDevice` against the device table. When that fails, it just returns false. The search has no memory of what it looked for, so the callers in `OnStart` and `OnDeviceChange` cannot tell "nothing is plugged in" apart from "it is plugged in but we cannot open it." That second case is the common one on Linux without a udev rule.

I will have the search record every ID pair it tries in `searchedIds_`, a member cleared at the top of `FindTargetDevice` so it only covers the last search. A small `noteSearch` helper pushes the user pair and, if a boot-loader record is given, that record's vid/pid. I call it both in the plain path, where I hoist `bootLoaderRecordFor` into a local so the record is looked up once, and inside the special-device loop. After a failed search, `lockedDeviceHint` asks the table's backend to find locked interfaces among those IDs and formats a hint for the first one. It returns an empty string if the backend is null or nothing is locked. I keep this separate from the search itself so a successful search never looks for locked interfaces. It also leaves the search's return value unchanged.

Callers only append the hint when it is non-empty, so the existing messages stay unchanged otherwise. Tests should pin down a few things. Clearing must happen between searches. The boot-loader pair must be included only when a record is passed. The special path must accumulate the pair for each entry it reaches. A null backend must yield an empty hint.